If the app quits while Safari is still applying a newly written content-blocker list, the next start does not notice. The start check then trusts the list as applied, and the browser may keep filtering with the old rules. The next start should detect an unfinished reload and reload again, even when blocking is off.

Today GroupDefaults holds only the active profile ID, the reload type and the blocking status. The start check in servedListDiffers compares the rows it expects with what the content blocker would serve. When blocking is off, it returns false early. Neither path can tell whether the browser ever answered the last reload request. A quit between asking and the last answer therefore leaves nothing behind to show that the work is unfinished. I want a persisted boolean in the shared defaults, kBlockerReloadPendingKey, with a setter and a getter that reads false when the key is missing. This matches how the getters next to it default their stored values.

BlockerReload sets the flag just before the first request. The initial-answer path clears it only when that answer is an error. The repeat path clears it after its answer, whether that answer succeeds or fails. servedListDiffers checks the flag before the blocking-off early return, so an unfinished reload forces a reload even with blocking off. The tests should cover three things. On both the macOS 12 and 11.4 paths, the flag stays set while the second request is scheduled and clears after the delay. It also clears when the extension is disabled and the reload fails. Finally, the start check reloads for both unapplied cases.